The registry store pulls in Qt only to fold the case of key and value names. Other modules fold names their own way: the atom table also goes through Qt, and process-name matching lowercases ASCII letters only. The result is a needless dependency and names that compare differently from one module to the next. All of these should share one folding rule. Separately, working out a hive's file can now be refused when its folder is one other users could write to. The registry should then report an ordinary error and use no database, rather than let the refusal escape to the caller.

Today the registry has a file-local `fold` that turns the name into a QString, calls `toCaseFolded`, and converts it back. It is used for each component in `fold_path` and for the value name in `lookup`, `write_value` and `delete_value`. That folded form is the row's identity, stored in the `fold` column and in the folded key path. The atom table has an identical copy of the same Qt function. The process code has its own ASCII-only `lower`. A shared `fold_case` in `text_case.h` can take the place of all three. I will drop `<QString>` from this file and call the shared function everywhere `fold` was called, and the other modules switch in the same way.

The main risk is stored data. Rows already in a hive were keyed with Qt's full case folding. If `fold_case` folds any character differently, an existing value becomes unreachable under its old spelling, or a second row with a different fold appears beside it. I still need to confirm that `fold_case` matches `toCaseFolded` for non-ASCII input, or at least for what people realistically store. For process names the shared rule is broader than the old ASCII lowering. That only matters for names outside ASCII, and it is probably fine.

The second need concerns `database`. `hive_file(hive_)` can now throw `folders::UnsafeFolder` when the hive's folder could be written by others. Uncaught, that exception would leave through `lookup`, `write_value` and the rest. I will catch it right there, put `e.what()` into `error_`, and return nullptr. Callers already handle a null database: `delete_value`, for example, fails with `RegistryStatus::WriteFailed, error_`. That keeps the "On failure error_ holds the reason" contract. I prefer this to catching at each public entry point, because `database` is the single place that resolves the path. The rest of `database` stays as it is, including the file mode of 0644 for LocalMachine and 0600 otherwise. Because the cached `db_` is returned before `hive_file` is consulted, an already-open handle keeps working, and only a fresh open or a later write preparation hits the check.

Tests should cover several cases. A value written under one case must be read and deleted under another. That must hold for key path components as well as value names, and for at least one non-ASCII name. A hive whose folder is made group- or world-writable must produce a failed status with a readable reason and no exception. Overwriting an existing value must still update the row in place rather than add a duplicate.